Several sources have drifted from the project's formatting style. Long string literals are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. The goal is to bring these files back to the formatter's output so that later diffs show only real changes. The message text must stay exactly as it is.

In anchorProblem, the two messages returned through QStringLiteral open the literal right after the parenthesis. The first message's continuation line is then aligned under that opening, and the second message runs past the column limit on a single line. This is not what the formatter produces. It breaks after the open parenthesis and indents the literal, and the formatter-run lines elsewhere in the project look the same. The other files this change touches have the same kind of drift, for example over-long lines and a string list whose column alignment is off by one. The cause is probably edits that were never run through the formatter. I am only applying the formatter's layout, not a looser style I would choose myself, so running it again leaves the files as they are.

The adjacent literals still concatenate into the same text, and the .arg chains stay in the same order. No behaviour changes. The tamper tests match substrings such as "entry 4 has the hash" and "no entry 4". They should pass without changes to what they match, but that confirms only those substrings, not that the whole messages still read as before.